Reading arcs from a DXF file does extra work even when no one is tracing. Each arc makes several trace calls, one for the entry and one for each of the centre, radius and angle values. The comment I plan to leave says each arc gets trace text of its own. In large drawings with many arcs, that cost adds up for output nobody reads. Arc parsing should cost nothing for tracing when tracing is off, and should print the same messages as today when it is on.

Today `DxfLib::OnArc()` calls `TraceLine` on entry and again when it reaches the terminating "0" group code. It also calls `Trace` with a format string and a value after reading each of the groups "10", "20", "40", "50" and "51". Those calls happen no matter what. Whatever `Trace` and `TraceLine` do inside, the call is made and its arguments are passed for every arc, with text building probably among that work. Since this runs once per arc, and several times inside the group-code loop, it is a per-entity cost on a hot path.

I'll put `if (trace)` in front of each trace call in this function. I'm choosing that over pushing the check down into `Trace` and `TraceLine`, because the call and its varargs formatting setup would still happen at every site. A check at the call site skips all of it. It's a small, local edit, and it keeps the message text and format strings exactly as they are. I still need to confirm that `trace` is the member the tracing helpers already consult, so the two can't disagree. The other entity handlers probably do the same per-entity tracing and are worth checking too.

The parsing itself doesn't change. `requiredparts` still counts down, `EntityFault` still fires when parts are missing, and `ReadValue` is still called whether or not tracing is on. A test should run the same arc input with `trace` on and off and assert identical geometry. It should also check that the trace output appears only when tracing is enabled, and that an arc missing required parts still faults in both modes.